The H.264 sequence parameter set parser has grown into one long function. Its flow is hard to follow because two nested, variable-length parts sit inline: the chroma, bit-depth and scaling-matrix fields that only the high profiles carry, and the picture order count fields, whose length depends on their type. I want the parser to read as the field order of the SPS itself, so it can be reviewed and extended safely. Its behaviour must not change: every stream must give the same picture size, or the same refusal, as it does today.

Today `parseH264Sps` reads the profile and `seq_parameter_set_id`, then handles the high-profile fields in a large switch. For profiles 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135 it reads `chroma_format_idc` (capped at 3) and the separate-planes flag when the format is 3. It then skips the two bit depths and the transform bypass bit, and walks up to 8 or 12 scaling lists. After that come the log2 of the largest frame number and an inline picture order count block: type 0 reads one more ue, type 1 reads a bit, two se values and a cycle of up to 255 se values, and type 2 reads nothing. Nothing here is broken. The problem is that these two self-contained pieces hide the main sequence of the SPS.

I will move each piece into its own function in the anonymous namespace, next to `skipScalingList`, which they already rely on. `readH264ChromaFields` takes the reader, the profile, and `chromaFormat` and `separatePlanes` by reference. The caller keeps its defaults of 1 and false, and for any other profile the helper returns early, just as the old `default:` case broke out of the switch. I could have the helper return a small struct instead. Out-parameters keep the defaults visible in the caller and change less, though, and the caller still needs `chromaFormat` and `separatePlanes` for the cropping arithmetic that follows. `skipH264PictureOrder` returns nothing, because the parser never uses the POC values.

Order is the main thing to get right. The frame-number read has to stay in the caller, between the two helpers, so the bit positions match exactly. Both helpers take the `RbspReader` by reference, so a reader that runs out partway leaves `ok()` false for the caller to see, just as before. The loop guards `r.ok()` in the scaling-list and cycle loops must stay as they are, so a truncated SPS does not spin through 255 iterations for nothing. Nothing outside this file should need to change. I should check that `skipScalingList` is declared above the new helpers, which is probably already the case.

The tests should show that the output is unchanged. They should parse a baseline-profile SPS (no chroma fields), a high-profile one with scaling matrices present, and a 4:4:4 one with separate planes, where the width and height depend on the chroma format. They should also cover POC types 0, 1 (with a nonzero cycle) and 2. Each should give the same `PictureSize` it gives today, and a truncated SPS should still be refused.